The record bar's first/previous/next/last buttons are enabled from the table's record number and total record count. Large views are about to be read a window at a time, so a full count or position is no longer cheap, and the bar should not need one. The buttons should still be right: off when there is no current record, first/previous off on the first record, next/last off on the last.

Separately, when a save is refused because another computer changed the record after it was shown, whatever the user typed is lost. On plain record screens the user should be asked whether to get the typing back and save it over the record as it is now. Screens where saving is a change of state, such as settling a bill, should not offer this.

Right now `recordButtons` takes `recNo` and `recordCount`. It treats the cursor as on a record when the count is positive and `recNo` is non-negative, enables first/prior when `recNo > 0`, and enables next/last when `recNo < recordCount - 1`. `updateButtons` calls `m_table.recNo()` and `m_table.recordCount()` on every state, record or rows change. Once `Table` stops holding every id and reads windows with forward and backward ordering, both numbers would mean counting or scanning. So I'll pass in a small description of where the cursor is instead: whether it is on a record at all, whether it is on the first, and whether it is on the last. Both ends default to true, so a place that was never filled disables every move.

`Table` needs to answer `hasCurrent`, `isEmpty`, `atFirst` and `atLast`. The end checks may need a look-up, so I only ask them while browsing. That costs nothing in behaviour, because `recordButtons` already returns before setting the moves when the state is not Browse. The pure function stays easy to test. Its tests should cover not on a record (no moves, but insert still on in Browse), a single record (at first and at last, so no moves), the middle (all moves), each end, and a non-Browse state (moves off whatever the place). The existing `remove` rule stays as it is.

For refused saves, I'll connect to `Table::saveRefused`. The offer is made only if the screen turns it on, which stays off by default because settling a bill and similar saves must not be replayed. It also needs `refusedEdits()` to be non-empty. The question goes through `Prompt::instance().confirm` with a Portuguese message, and a yes calls `restoreRefusedEdits()`. Table tests should show the refusal is signalled even when the other computer acted before the typing began.